When the program is built with GCC's sanitizers and one of them reports an error, the console can be left in raw mode, because only one sanitizer's exit path puts it back. Every sanitizer's report should restore the terminal, and each should be tested.

The reader's constructor calls `__sanitizer_set_death_callback(restoreterminal)` once. With GCC, the address and undefined-behaviour sanitizers are two separate libraries, and each keeps its own death callback. The plain call reaches only one of them, so a report from the other ends the process without a signal and without the restore. I will walk the loaded objects with `dl_iterate_phdr`. For each one I reopen it with `RTLD_NOLOAD` and look up `__sanitizer_set_death_callback` with `dlsym`, then register the restore in every runtime that exports it. An empty `dlpi_name` means the main program, so I pass null for it. I keep the plain call as well.

The address-sanitizer death test needs care. `small[4 + (ptr & 0)]` is probably simple enough for the compiler to see the allocation size. Then the undefined-behaviour checks may report it first, and the test would not exercise the address sanitizer's path at all. Making the pointer and the index `volatile` hides both, so only the address sanitizer knows the size. The undefined-behaviour path is then covered by the earlier store.